The two benchmarks for parameter reads over the bus, one for an unanswered read and one for an answered read, each set up the same transaction and run the same read loop. Keeping two copies of that loop risks them drifting apart, so that the two benchmarks no longer measure the same read. Both should run one shared read loop and differ only in the bus they use and the counters they report.

AttemptsOfAnUnansweredRead and AnsweredRead both build TransactionLinks and TransactionSettings, set timing to {100, 0}, and loop over ParameterTransaction(bus, links, settings).read(request, 40, true, lastReceived) under DoNotOptimize. The only real differences are the bus type (SilentBus versus InstantBus) and the counter each one reports. I'll move the loop into one helper that takes the state and a BusPrimitives reference, which both buses probably derive from since ParameterTransaction accepts either one. The unanswered benchmark scales its rate by settings.timing.attemptLimit + 1, and that settings object would now live inside the helper. So the helper returns that attempt count rather than handing the settings back out, and the caller keeps its attempts/s counter exactly as before. AnsweredRead ignores the return value and keeps its transactions/s counter.

A template on the bus type would also work. Passing the base reference is simpler, though, and matches how ParameterTransaction already takes the bus. The timing, the parameter number 40, and the read flags must stay the same so the numbers remain comparable. No test is needed beyond the benchmarks still building and registering under their existing names with the same counters.